The audio-path test and the processing benchmark each define their own global allocation-counting replacement of operator new and delete. The two copies can drift apart. The test also has no check that the counter actually sees allocations, so a "zero allocations" result could pass without meaning anything. We want one shared counter that both programs use, and a test that proves it is live.

Right now the test file and the benchmark each declare an anonymous-namespace `std::atomic<long> allocations`, replace the global `operator new` with a malloc version that bumps the counter, and replace the two `operator delete` overloads with free versions. It is the same code written twice. If one copy changes, say to cover array or aligned forms, the other silently lags. The test's `ProcessBlockAllocatesNothing` then checks that the delta across 4000 blocks is zero. A replacement that never took effect would give that same zero. I'll move the replacement into a single shared unit declared by "AllocationCounter.h". It exposes `tessaline::allocationCount()`, and both programs include the header and link the definition. I'll still need to check that the build links it into each target, because otherwise the default operators stay in place.

The header alone is not enough, and that is exactly the trap the test should catch. So before the measured loop I'll do a deliberate `delete new juce::String (...)` and `ASSERT_GT` that the count rose. If the counter isn't wired up, the test fails loudly instead of passing trivially. The measured check itself stays the same, only read through the new function. The benchmark's `allocs_per_block` counter switches to the same function.